The drawing table stores every row as a vector of text cells. Building it means converting numbers to strings and back for each cell, which makes conversion slow on large drawings. Rows should hold their numeric columns as numbers and only the text column as a string. The emitter tests also have to keep working with the table's new row form.

The emitter test fixture holds its rows as a TarrayofTvariant and reads them back directly. Row() returns a reference to the stored vector of strings, Cell() indexes into it, and Column() gathers one cell from each row. The capacity test also builds its own TarrayofTvariant. The table writer now takes a TTableRows of RTableRow structs, each with a Numbers array and a Texto string, so none of this compiles against TTableWriter any more.

I keep the assertions as they are, since they compare text cells, and turn each stored row back into cells at the point of reading through TableRowCells. Because that conversion builds a new vector, Row() has to return Cells by value instead of a const reference. Cell() and Column() then go through the same conversion. Both rows_ and the capacity test's local rows become TTableRows. The existing expectations should pass unchanged, and they now also check the conversion back to text: how numbers format and which column is the text cell.